In the modulator plugin's fast path, used when there is nothing to take and the envelopes are at rest, the LFO is advanced and then queried twice, once for its value and once for its phase. Both outputs should come from one consistent LFO step, so the written value and phase always describe the same moment.

When there is nothing to take and the envelopes are at rest, do_process_block drops the ADSR onset, then calls _lfo.tick with proc.nbr_spl, then calls get_val and get_phase separately, writing (val + 1) * 0.5 and the phase to the two output pointers. The advance and the reads happen as three separate operations on the LFO. I want one call that steps the LFO and hands back the value and phase together, so the two outputs come from a single step and the LFO has one entry point on this path. That seems better than keeping the separate getters and ordering them carefully. I initialise the locals to 0 so nothing is left undefined if the call fails to fill them.

The LFO class needs a tick_and_read method taking the sample count and two double references. Whether it stays consistent with what process_block_full gets from tick, get_val and get_phase still needs checking. The value mapping from the LFO's range into 0..1 and the early return of 0 stay as they are. A test should run this path and check that the written value and phase match what tick followed by the getters gives for the same block lengths, including a block of zero samples.